When the terminal starts today, it opens the data module, sets the window title and fills the status bar. It then goes straight to the sale screen. Several steps are skipped. The terminal is never checked as registered with the store. No cashier logs in. Nothing opens a shift or settles one left open earlier. No sale number is taken and no sale lines are opened. Start-up should do all of these in order. If a step cannot be completed, the program should end with a clear message. Otherwise it should arrive at an empty sale screen ready for a cashier.

At present `runSteps` sets the window title and calls `prepareWindow`, which only writes the context fields into the status panels. The only failure path is a `StartupError` caught in `run`. The reason start-up never reaches a real operator is that enrolment, login and shift handling are not wired in at all. The main window now owns the login dialog, builds a shift session on request and takes a new sale number. So the sequence can drive them itself and stop as soon as one fails.

The order I want is: enrol the terminal, log in, settle the shift, load the terminal context, then prepare the window. If enrolment fails, the program ends with the unregistered-terminal message for the hardware id. Login loops until `RunLogin` succeeds and shows the login-failed message after each failure. A cashier can also choose to quit from the login dialog. The window's login hook therefore records that choice through a flag on the sequence, and the loop returns false instead of prompting again. Shift settling also loops. If `StartShift` reports an earlier shift still open and `CloseShift` returns 0, it tries again. Any other result ends the program with the no-business message. This avoids looping forever when closing fails. `prepareWindow` now returns bool because starting a new sale can fail on the counter or on the sale lines. In that case it ends the program with the error text. On success it clears the member state, refreshes the member labels, sets single-item mode and fills the panels.

Failures from the store now surface as `DatabaseError`, which menu commands also use. So I catch that in `run` in place of `StartupError`. Whether `StartupError` still has users elsewhere needs a look. The window needs `useDataModule` to take the full set of services: the data module, disk identity and print devices. It needs to build the login dialog with the hooks before the sequence exists. The existing tests have to move to that signature.

Tests should seed a store for the WD-7788 serial and log in through the dialog as a cashier would. They should then check that the sale screen shows a sale number and panels. Further tests should check that an unknown serial ends with the unregistered message and that quitting at login ends start-up quietly.